GDI object selections into device contexts are restored by hand in TsGauge::Paint. If anything between selecting the font and restoring it throws, the font stays selected in the text bitmap's DC. Restoring the previous selection should be automatic on every exit path, consistent with the rest of the drawing code.

In TsGauge::Paint I select Font()->Handle() into text.Dc(), keep the old object in oldFont, draw the caption with DrawTextW, and then select oldFont back before the SRCINVERT BitBlt. That works only on the straight path. Wide(ShownText()) builds a std::wstring between the select and the restore, so an exception there would skip the restore. The other drawing code (button glyphs, TGauge, menu items) has the same handwritten pairs, or ad-hoc restore structs and try/catch blocks. I am moving all of the selections to one scoped selection object, TSelectedObject, so this spot should use it as well.

I bind the selection to a const local named font. It restores the previous object when the scope ends, and that happens after the BitBlt, not before it. That is harmless, because the BitBlt copies pixels and does not use the selected font. Ordering does matter: text has to outlive the guard. Since text is declared first, it is destroyed after the guard, so the restore runs on a DC that is still valid. A test should check that the gauge text still renders inverted, and that the DC's original font is back after Paint.